The sale report outbox folder is created with whatever mode the process umask allows. Others on the machine may be able to read the sale data stored there. The folder, and any missing parent levels it creates, should be readable by the owner and its group only. A creation failure should still be reported.

Today TSaleReportOutbox::Keep calls std::filesystem::create_directories on directory_ and then writes the report record with its url and body. The new directories get a mode decided by the umask, so the sale data can end up in a world-readable folder. The other places that keep sale data, the service log and the TEF backup directory, are moving to platform::CreatePrivateDirectories. That helper creates each missing level and then sets it to rwxr-x--- explicitly. I use the same helper here rather than calling permissions() myself after create_directories. That approach would only fix the last level and would also change the mode of folders that already exist.

The helper reports failure through a std::error_code instead of throwing. The old create_directories call threw on failure, and Keep's callers probably rely on that. So I throw a std::system_error carrying that code and the directory path, which needs <system_error>. Folders that already exist keep their mode. A test should create the outbox under a temporary root with a permissive umask and check the new levels come out as rwxr-x---. It should also check that a path blocked by a plain file makes Keep throw.